The tests that check a control can be freed from inside its own event handlers cover the grid's own events: tab change, focused view change and layout change. They do not cover a grid view that shows records. A table view's OnSelectionChanged and OnFocusedRecordChanged handlers fire from the data controller when the row selection or the focused row changes. If a handler frees the grid at that moment, the code that runs afterwards may touch freed objects. These two events should be exercised the same way as the existing grid events, so that such crashes are caught.

The freed-from-handler suite builds controls from a table of rows. Each row has a maker that creates a fixture control, plus a list of hooks. A hook attaches a freer's method to an event, and an input fires that event. The grid entry currently builds a grid with levels and views and hooks OnActiveTabChanged, OnFocusedViewChanged and OnLayoutChanged. The freer classes TGridFreer and TPanelFreer have handler methods matching those event signatures, and each method simply calls Drop(). Nothing yet reaches the table view's selection or focused-record notifications, which are driven from the data controller, not from the grid.

I am adding a second grid-shaped row, "record view". It needs its own maker because the existing grid maker probably does not give a table view with data. MakeTableGrid puts a TvlGrid in the fixture and creates a view of the test class gridtest::TTestTableView, which means including its header. It attaches the view to a new level and appends three records, setting a value in column 1 for each. Multi-select has to be switched on through TableOptionsSelection(), because without it ChangeRowSelection might not count as a selection change. That is also why the options header is needed. I use three records so that selecting row 1 and focusing row 2 are real changes away from whatever the defaults are.

The inputs are code-driven, the same as the existing grid rows. SelectRow calls ChangeRowSelection(1, true) on the data controller, and FocusRow calls ChangeFocusedRowIndex(2). I could drive these with mouse clicks on the site instead, but that would mix site input handling into what should test the notification path alone. Calling the data controller directly is the smallest trigger that still goes through the view's handler dispatch. A small TableView helper finds the view again through Levels()->Items(0)->GridView().

OnSelectionChanged is a plain TNotifyEvent, so the base TFreer::Notify works for it. OnFocusedRecordChanged uses TvlGridFocusedRecordChangedEvent, whose handler takes the table view, the previous record, the new record and a Boolean. So TGridFreer needs a FocusedRecord method with that signature that calls Drop(), and the hook casts through Gf(F). TPanelFreer mirrors the grid freer's methods, probably so the panel-owner variant of each row can bind the same events. It needs the same FocusedRecord method, or that variant will not compile or will not be able to hook the event.

There are edge cases in the order of events. Focusing row 2 may also change the selection in some modes. Only the hooked event frees the grid, but whatever runs after the free inside ChangeFocusedRowIndex must not touch the view. Finding that is the purpose of the test. The static cast to TvlCustomGridTableView is valid only if TTestTableView derives from it, which I should confirm in the test header. The test should also confirm that ExpandRows handles a second grid entry without clashing names.

The new rows should pin down three things. Freeing the grid from either handler leaves no dangling access once the data controller call returns. The handler actually fires for these inputs, which I assume the harness already checks the same way as for the existing rows. And the panel variants behave the same way.